The sample mode draws every line's spread inputs independently. Because of that, the statistics of a sampled batch settle slowly, and a user who wants a stable mean or spread of the outputs needs a great many lines. I want an opt-in way to have --sample lay its lines out as a low-discrepancy (quasi-random, Sobol) sequence, randomised by the seed. The default pseudo-random output must stay exactly as it is. Any range of lines should still be reproducible on its own, and identical on every machine, from the seed and the line index alone.

Today AppendSampleLine gives each line its own mt19937_64, seeded through std::seed_seq from the request's seed and the line index. It draws one value per spread in order through our own transforms, clamps each value, and writes STEPS plus the six launch inputs with AppendWhole and AppendExactNumber. The per-line seeding is what lets any range of lines be made independently. A Sobol sequence keeps that property as long as I can compute point `index` directly rather than iterating. My plan is for the sequence, built by SobolFor from the dimension count and the seed, to provide Point(index, out). I then map each coordinate through SpreadQuantile, taking the spread's given value from request.flight.inputs, so dimension d corresponds to spread d.

I'll add a qmc flag to SampleRequest and branch on it early, in a small AppendQuasiRandomLine helper. With no spreads there is nothing to sequence, so I fall through to the existing path, and the output stays the same. The line-writing tail becomes a public AppendInputLine so both paths format identically. The other modes will probably want it too. The CLI reads --qmc into SampleOptions and passes it to the request. The header comment needs to say that a line can be the sequence's point `index`.

Tests should pin down several things. Without qmc, the output is byte-identical to before. With qmc, lines built from a skip offset match the same lines built from a full run. Everything is deterministic for a given seed. Empirical moments over a modest count come out closer to the spread's than the pseudo-random path's. I should also check whether SpreadQuantile can return infinities at the extreme points the way the pseudo-random path can, since that path clamps and this one does not yet.